On the port screen's dock panel, a screen reader announces the bare figures for capacity, speed, damage and the fleet line, with no caption. A blind player hears numbers without knowing what they measure. Each figure should be read together with its caption.

The dock panel builds its figures as click labels: capacity_, speed_ and damage_ in a loop over line entries, then fleet_ heading the column above them. Each gets an object name and its text. The visible captions ("Nosnost", "Rychlost", "Poškození") are probably separate labels placed beside them, so assistive technology reaching a figure hears just "50" or "20 %" with nothing to tie it to its caption. A description set on each figure label fixes this locally. I could set accessible names instead, but then the figure's own text would no longer be spoken as the name. A description keeps the value as what is read and the caption as context, and it matches how the main screen's cash, account and day figures and the bank panel's amounts are being handled.

The fleet line has no caption on screen, so "Počet lodí" serves as its description. damage_ is resized after the loop, which doesn't affect this. A keyboard-only test should check that each of these labels reports the expected accessible description next to its text.